When the application serves a jobs folder, a reported export writes the changed job back into that folder. A source checkout or an installed tree gets modified as a result. The served folder should stay untouched. The application should keep its own copy of each changed job, and its history, in its data folder. That copy is what the next start uses, so progress survives a restart without altering the folder being served.

The test fixture ServedApp currently starts the app once in its constructor, with only --jobs and --out. The child gets no XDG variables, so once the store writes to the data folder, tests would write into the real home and could not see what was kept. I also can't stop and start the app on the same folders. I'll move the launch into a private start() that passes XDG_DATA_HOME pointing at a data() folder under the scratch folder and XDG_STATE_HOME at a "state" folder there. It keeps the wait until "list" answers, which shows that the event channel is registered. On top of that I'll add restart(), which resets the child and calls start() again, to stand in for a reboot.

There is one more hazard. A previous ServedApp in the same test binary may have left unread replies in AppEnvironment::replies, and a new test could take them for its own. So before starting, the constructor pumps events for about 100 ms and then clears the replies. The new test should pin down four things. First, the served brochure.json stays byte-identical after a reported export. Second, data()/varnel/jobs/brochure.json holds the change, with group 2 active. Third, "list" shows it both before and after restart(). Fourth, "history" still names the job by its identifier after the restart.